Some picture files cannot be saved by writing a new file and renaming it over the old one. This happens when the file has other hard links, or when it sits in a folder the user cannot write to. Such files are written over in place. If the program crashes or the machine loses power partway through, the picture is left half old and half new, and nothing can be recovered.

The old bytes should be kept somewhere until the write has finished, and an interrupted save should be noticed when the program next starts. If no copy can be kept anywhere, the save should fail before the file is touched. The error should name each place that was tried and why it failed, and the save should leave nothing behind. A cancel should be reported as cancelled only when it actually stopped the save.

Right now WriteInPlace opens the file write-only and writes the new bytes straight over the old ones. That path exists because the usual save, a temporary file renamed over the target, would break hard links. It is also impossible when the folder refuses new entries. The tests already cover part of this. The full-disk test checks that a linked file stays as it was, and the death test has an unprivileged user save a writable file in a folder it cannot write. Neither covers an interruption in the middle of the write. Once the first old byte is overwritten there is no way back, and nothing records that a save was under way.

I want a copy of the old bytes made before the overwrite starts. The first choice is beside the file, on the same disk. When that fails, the copy goes into the user's cache folder under XDG_CACHE_HOME. The save records itself there, so that on the next start CheckUnfinishedSaves can find a copy whose save never finished. It runs once the application is running. A temporary file in the same folder cannot be the only place. The folder may be unwritable, which is exactly one of the two cases that forces writing in place.

WriteInPlace now has to open the file for reading as well, because it copies the old bytes first. The overwrite itself goes into a helper. It reserves every block the new bytes need before touching the old ones, truncates if the new file is shorter, and syncs. Cancelling also needs a clear line. Before the overwrite starts, a cancel can still throw the copy away and leave the file untouched. After that line the save can only finish or fail, so Cancel has to return whether it was accepted. Devices and pipes have no old bytes to return to, so WriteToSpecialFile crosses that line before its first write.

The edge case this test is about is when neither place has room. The save must fail with a reason naming both folders, each with its own system reason, before the picture is touched. The tmpfs holds 64 KiB and the picture is about 40 KiB, so a second copy does not fit beside it. The cache folder lives inside the same mount, so it is full as well. The expected message is "a copy of the old file could not be kept while it is written over: in …, no space left on device; in …, no space left on device", with the quoted folder of the file and then the unfinished-saves folder. Both hard links must still hold the old bytes. The folder must list only cache, link.bmp and linked.bmp, and the unfinished-saves folder must be empty. The test skips when a tmpfs cannot be mounted.

The unprivileged-user test needs work too. The copy beside the file cannot be made there, so the cache folder has to be writable by that user. I create it with mode 0777 and point XDG_CACHE_HOME at it inside the forked child. After a successful save the child also checks that the unfinished-saves folder is empty, and exits with code 4 if it is not. The inline setgid/setuid calls become a shared BecomeUnprivilegedUser helper, which probably does the same job in one place.

The test main also points XDG_CACHE_HOME at a temporary folder, so no test writes into the real cache folder. A small guard, TCacheFolderAt, sets the variable for one test and restores the previous value afterwards. In the cancellation test, each accepted cancel must match a save that reports itself cancelled. A save that completed must have refused the cancel.